When an LLM call fails because no OpenAI API key is found, the message always says to copy .env.example to .env and set OPENAI_API_KEY. Under sudo this advice is wrong: the invoking user's .env is never root's. In that case the message should instead tell the operator to keep OPENAI_API_KEY through sudoers' env_keep.

Today call_openai retries and, if the last error is a credentials error, returns the fixed KEY_FAILURE_TEXT. That text points at .env.example and .env, which does not help a root run under sudo. The dotenv code already knows the sudo-aware advice, but it is built inside not_loaded_notice and appended to a reason, so nothing else can reuse it. I am splitting that into sudo_key_hint, which returns the sudoers line naming the invoking user (or "#uid" if the name lookup fails), or nothing when not under sudo. not_loaded_notice then becomes a thin wrapper, and its output should come out the same as before.

In the LLM code I add key_failure_text. Without a hint it returns KEY_FAILURE_TEXT unchanged. With a hint it builds a message from LLM_FAILURE_PREFIX plus the hint, keeping the "no OpenAI API key found" wording and closing the parenthesis. I am not editing the constant itself, because its static_assert on the prefix and the non-sudo path depend on it. The test should check two things: env_keep appears exactly when running under sudo, and .env.example appears exactly when not.